The brush parameter block, like the other parameter blocks, refers to its UI strings by bare numbers. Examples are the rollout title 500, the track-view names counted from 918, and 529 and 530 for the cache and random-pattern parameters. The numbers say nothing about which text they mean, and the comments that explain them go out of date. If the string table is renumbered, these blocks quietly show the wrong labels. Every string reference in the parameter-block descriptions should use a named string ID. The mapping should also be checked at compile time wherever the code relies on IDs being in a fixed order.

Right now vmlBrushParamBlock passes 500 as both the block's name ID and the rollout title. It gives brushCacheDisable and brushRndNum the labels 529 and 530, and it computes the names for parameters 0 to 18 with nameId, which returns 918 + id. The comment just above it claims those strings run in parameter order. Nothing checks that claim, and a comment also spells out that dialog 113 is titled string 500. Each of these is a magic number that only makes sense next to the resource file.

I'll include the shared string-ID header and use its names throughout. I'll keep nameId as an offset and not list all nineteen names one by one, because the parameter IDs really are contiguous and the explicit list would only restate the base. The offset now begins at strings::brushMapOpacity. To guard the ordering assumption, I'll add static_asserts at two points: brushMapType should land on strings::brushType, and brushMapDampEnd, the last of the range, should land on strings::brushFalloffEnd. That checks a middle entry and the last entry, so a gap or reordering in the table probably fails the build. Only some of those IDs have text, so the comment should say so and avoid suggesting that every slot has a named constant. The rollout title becomes strings::brushEditorTitle in both places, and the comment no longer cites 500. The cache and random-pattern labels become strings::disableBrushCache and strings::brushRandomPatterns.

The line-FX, material and renderer blocks need the same treatment so that no bare string number is left behind. Each of those files also needs the header. Control IDs such as 113, 1502 + 2p and 1504 are dialog resources, not strings, so they stay numeric. The static_asserts already pin the ordering. The best runtime test probably compares, for each parameter, the label ID that vmlBrushParamBlock resolves with the value it had before, which shows that no label moves.